The card directory scan and the card data read each define their own hooks struct (a terminate check and a percent callback), their own card-closing guard and their own percent counter, and the data-read thread hand-writes its status posting. The same logic lives in several places and has already drifted. I want one shared definition of each so the two readers behave alike.

Today TCardDirScanHooks declares a std::function Terminated, asked before each cluster, and a std::function Percent, called with each new percentage. TCardDataReadHooks repeats both fields and adds PageClass. Both source files also carry a private TCardFinisher that calls Finish, plus a percentage helper. The scan's TPercentCounter takes a cluster count and skips the division until the percentage can change. The read's TDataReadProgress counts by itself and clamps the result at 100. I plan to move the hooks into one shared card-read header. Here, TCardDirScanHooks stays as a type alias, so existing callers and ScanCardDirectory's signature need no edits, and the functional include goes away. The data-read hooks derive from the shared struct and add only PageClass.

The counters differ in one way that matters. The scan reports counter before incrementing it, so its first report is for a count of 0. The read counts after each cluster, so it must pass the already-incremented count. Whether the clamp at 100 survives in the shared counter still needs a look. Tests should check four things. Each percentage is posted once and never goes backwards. A stop request is honoured before the next cluster. The card is finished when a scan or read throws. The thread still posts THREAD_STARTED, progress and exactly one of THREAD_FINISHED or THREAD_FAILED on its own message.